The sales and purchase-order pages still refer to the busy flag, the payment mode list and the payment dialog as part of the Kit widget namespace. Those helpers now belong to a separate shared namespace. The pages need to use them from there so everything builds and stays consistent.

This page, the unpaid-sales view VenteNonRegler, has `using namespace Kit` in effect. Because of that, it names `BusyFlag` and `PaymentDialog` unqualified and qualifies only `Kit::PaymentModeList`. All three helpers are moving out of Kit into a Shared namespace. The header forward declarations move with them into a Shared block, which leaves only PagedListFrame under Kit. Once that happens, the unqualified names here no longer resolve through the using-directive. I could add a second using-directive for Shared. Instead I qualify each use as Shared::, because this page mixes Kit and Shared types and that keeps their origin clear.

The other pages need the same treatment. That covers CommandeNonRegler's PaymentDialogOptions and VenteRegler's and CommandeRegler's `_showUserModal` calls. It also covers the BusyFlag members in every page header. Behaviour does not change: the settled signal still reloads page 1 through the QPointer guard. The test is simply that every page compiles and links.